The optimiser's searches spend a noticeable share of their time counting bits and enumerating subsets of a column's numbers. On baseline x86-64 builds the bit count is a library call rather than one instruction. The searches should run faster, and the order in which subsets are visited must stay the same so that results do not change.

Today the mask overload of forEachSubset always converts the mask with singleBits and defers to the general walk, whatever the size. The one-number swap at N-1 only asks for two sizes: single members, and every member but one. Building the SingleBits table and running the general enumerator for these cases is wasted work. I'll special-case both. For size 1 I peel off the lowest bit each time. For size equal to the popcount minus one, I clear the highest remaining bit on each pass and visit mask with that bit removed. Both orders are meant to match what the general walk produces: lowest single first, and the highest member left out first. I need to confirm that against the general walk. I require size > 1 on the second branch so size 0 on a one-bit mask keeps going through the general walk. An empty mask with size 1 visits nothing.

Counting bits needs a popcount. std::popcount compiles to a call without popcnt, so I'm adding a shift-and-mask bitCount here and switching the callers in the other search files to it. Tests should compare the fast paths against the general walk, element by element and in the same order, across many masks for both sizes. They should also check bitCount against std::popcount.